Nothing tests what happens when a sentence has more words than the word table has records. The known-sentence check is being reworked to look up its first-reading tests from a per-language table instead of working them out for every word, and it hands oversized sentences to the full preparation. I want that overflow path pinned down. Words beyond the table should land on its last record as counted clamps, and the memory past the table should stay untouched. The words the table does hold should read exactly as they would in a table big enough for the whole sentence.

NoWordMayBeUnknown returns false when gWordCount exceeds gWords.count, so oversized sentences go through the full AnalyseSentenceWords path. The existing sentence-word tests only cover a table that fills up exactly (ContractionsStopAtAFullTable). Nothing covers a table that is really too small. Any index past a table is clamped to the last record and the clamp is counted, so this case should behave the same way. The clamp counter from the clamp_guard test header lets me observe that directly, rather than inferring it from the output.

My plan is to analyse "the cat sat on mats" normally and save the readings of words 0 and 1. Then I rebuild the fixture and save the readings of record 3 as they stand before analysis. Next I shrink the table by setting gWords.count to 3 and gWords.last to 2, drain the clamp counter, and run AnalyseSentenceWords. Afterwards I restore count and last, so the fixture's teardown sees the real table. The assertions are: at least one clamp was taken; words 0 and 1 match the full-table readings; record 3 still has its pre-analysis readings; and its WordText still reads "on". I leave record 2 unchecked, because it is the last record and every overflowing word writes into it, so its contents are not meaningful. I set gCheckingLanguage to 0 so that the English path is the one exercised.